The test sources do not follow the project's formatting style. Many lines run past the column limit, access specifiers such as protected and public sit flush against the left margin, small helper functions are packed onto one line, and include groups are ordered differently from file to file. A formatter pass over the tree would rewrite them, so every unrelated edit drags formatting noise into review. Bring the tests into line with the configured style so the formatter leaves them unchanged, without changing what any test does or checks.

The test files do not match the formatter settings. In this file, the helpers Dec and At each sit on a single line. The TypeCase table has rows far wider than the rest of the code. The insert command text and the T_Item schema are long single literals. The DeclaredTypes and ResultColumns fixtures put protected: at column zero. The sibling test files have the same patterns: long CreateParameter calls, long schema strings, flush-left access specifiers, and sqlite3.h placed in a different include group in each file.

The cause is simple: the tests are not formatted to the configuration. I don't want to hand-tune these files. I'll let the formatter produce the result and then check that nothing but layout moved. Hand edits would drift from the configuration again on the next pass, which is the problem I'm trying to end. Keeping the formatter as the single source of truth is the only arrangement that stays stable.

The main risk is in string literals. The formatter breaks long SQL into adjacent literals, and C++ concatenates them, so the text reaching SetCommandText or db.Schema is identical only if no spaces are lost or added at the breaks. I'll check each split. The insert batch now ends one piece with "(2, " and begins the next with "null)". The Commands schema splits around "decimal(18,2) " and "NULL". The Batches insert splits after "begin ". Each keeps its trailing space inside the earlier piece, so the SQL is byte-for-byte the same.

The loop in DerivedTypes has an unbraced body. Its EXPECT_EQ moves to its own indented line, which is still a single statement under the for. The types vector is reflowed into aligned columns, but its elements and their order stay the same. The aligned comment on the expected member of TypeCase only changes spacing.

Other files need the same treatment in the same pass so the tree ends up uniformly formatted. That covers the Commands, Batches/AlterColumn and Enlistment fixtures: indenting access specifiers, wrapping Append calls and the std::async chain, and regrouping includes so that gtest and sqlite3.h sit together ahead of the standard headers. In the file that gains <thread> among its standard headers, that is a real include rather than pure layout. It probably belongs there because the file uses threads, and I'll confirm that against its body rather than assume it. I'll leave the file contents otherwise untouched and make sure no test name, parameter value or expected value changes.

No new test is needed, because behaviour is unchanged. The checks are the build, the full suite passing exactly as it did before, and the formatter reporting nothing to change when run over the test directory. The parameterised DeclaredTypes suite deserves a glance in the test listing, since reformatting the INSTANTIATE_TEST_SUITE_P arguments must not alter the number or order of cases. The wrapped rows for TinyInt, BigInt, Numeric(10,4), the second Decimal(18,2) and Image still carry the same expected Variants and decimal text.